Connection tagging in the server's log is handled in several places, and they do not agree. The listener and the server's idle check each have their own helper for tagging a line with a connection id. Only the listener's helper takes the thread's own context off first and puts it back afterwards. The server's helper stacks the id on top of whatever is already there. Worker threads tag themselves "Server" by hand and must remember to undo it. I want one shared behaviour for all of these. A line logged for a connection should belong to that connection alone. The thread's own lines should go back to being the server's right after.

Today the listener's ConnectionLogContext pops any existing log4cxx NDC entry, pushes the connection id, and restores the previous entry on destruction. The server's idle check has a class of the same name that only pushes and pops. On a thread already tagged "Server", the timeout line probably carries both entries. The listener thread and the SOAP thread push "Server" with log4cxx::NDC::push at the top of Run. They clean up by hand with pop and/or remove, so every exit path has to remember to do it. I will move the replace-and-restore behaviour into one scoped type in the logging foundation. It will take either a connection id or a name such as "Server". The two local classes and the manual push/pop/remove calls go away. Listener.cpp also stops including log4cxx/ndc.h. I am keeping the listener's semantics rather than the server's, because a line should be filed under one connection, not under a stack.

The edge cases I care about are these. A thread that already has a context must get it back when the scope ends. A fresh thread with no context must be left with none. A connection scope opened on a new thread must tag only its own lines. The logging setup test should pin all of this down through the sink. Inside the scope on the test thread, "timed out" should carry id 12, and "server again" afterwards should carry -1. The sink probably uses -1 for the server's own lines. "accepted" on a fresh thread should carry 7, and an untagged line on another fresh thread should carry 0. The file on disk should show "[12] Server - timed out".

The test fixture needs a fix as well. InitializeLogging changes the current directory into the home folder, and that folder is a TempDir deleted with the test. I will record the starting folder as a member declared before m_home, then switch back to it at the start of TearDown, before shutting logging down.